Every test fixture that checks an object's error list carries its own identical copy of the "first error message" helper, and each copy has to be kept in step with the others. The context helper also sets an exchange-policy environment variable on every creation, which it should no longer do.

Today the configuration fixture and the datalog-reader fixture each define `errors()` by calling `errorList` with their own getter and handle. Each then repeats the same `firstError()`: it takes the list and returns the narrowed first message, or an empty string when the list is empty. The only real difference between fixtures is which list they read. So I want the shared base fixture to declare `errors()` as a pure virtual and to hold one `firstError()` built on it, keeping the empty-list case returning "". Each fixture then only overrides `errors()`.

Making it pure virtual means every fixture deriving from this base must override `errors()`, including any that have no error list. I still need to check each subclass.

`ContextRef` currently wraps `contextCreate` in an `EnvironmentGuard` for `TORVIK_EXCHANGE_POLICY`, defaulting to `fastLine`. I am reducing it to a plain create, addref and release. Any caller passing a policy has to change, and `fastLine` may be left unused. Tests should show that `firstError()` returns the first message and "" on an empty list for each fixture.